The amplifier simulator stands in for exactly one amplifier, at one product and one address. A real installation can put several amplifiers on one serial line, each answering only to its own address. That leaves no way to test how the host software deals with a shared line: a write going to the wrong unit, answers from the wrong address, or one broken unit among working ones. The simulator should be able to hold several amplifiers on one port. Each should keep its own state and answer only its own address. The fault options should be able to target one chosen address while the others behave normally.

Today the simulator is set up with `--product` and `--address` and builds a single amplifier. Every frame is checked against that one address. The fault options (`--silent`, `--no-ack-after`, `--bad-ack-at`, `--split`, `--hangup-after`) act on that amplifier, and the test harness reads its state and the frames it recorded. I want a list of amplifiers on the same port instead. I'll take it as `--amplifiers` with comma-separated `product:address` pairs, such as `3:1,3:2,5:7`. I'll add `--faults-at` to name the one address that the fault options act on.

The simplest approach is to keep the existing single-amplifier model and hold several of them, keyed by address. Each incoming frame is passed to the amplifier whose address it carries. Tagging every setting with an address inside one shared state would spread address checks throughout the code, so I'll avoid that. With separate amplifiers, a write to address 7 cannot touch address 1, and the fault logic stays per amplifier, switched on only where `--faults-at` points. The harness then needs a way to get one amplifier's state by address, `state(address)`. The recorded frames can stay a single list for the whole line.

The edge cases come down to input checking. Some combinations should be refused at startup with an error exit: a malformed pair like `3-1`, the same address given twice, `--amplifiers` together with `--product` (the two ways of describing the line conflict), and `--faults-at` naming an address that is not in the list. `3:1,4:2` should also be refused, probably because 4 is not a product the simulator models. I still need to check how the existing product validation handles that. A frame for an address nobody holds gets no answer and is not recorded. A frame for a silenced address is still recorded but gets no reply, which matches how `--silent` already behaves for a single amplifier.

The help text has to list both new options, and the command-line test checks for them. The existing single-amplifier behaviour should stay as it is when `--amplifiers` is absent. That way the earlier tests keep passing without edits.

The new test builds three amplifiers with faults at address 2 and `--silent`. It checks that status requests to addresses 1 and 7 each return 25 bytes with their own product in byte 23, and that addresses 2 and 4 stay quiet. It sends a coefficient write to address 7, with the address byte changed and the checksum recomputed, and a volume setting of 16 to address 1. Both must be acknowledged with `{2, kAck}`. Then it checks that only address 7 holds the coefficient slot, that the volume landed only on address 1, and that address 2 still reports product 3. Finally it checks that exactly five frames were recorded, which pins down that the frame for address 4 was left out.